The editor has no end-to-end check that course objects actually appear in the rendered view. A nav point or a start point placed on the water in front of the camera should draw its marker, and the nav point should also draw its lanes. Hiding the "Course" and "Start" layers should make all of that disappear again. Today nothing catches a regression where these markers stop drawing or ignore their layer's visibility. I want a GL-backed editor test that proves both behaviours from real screen captures, so level designers can trust what the view shows.

The editor tool tests already start a session with a GL display and skip cleanly when there isn't one. They grab frames with TSnapshot::Read and check individual pixels, as the control-window-over-the-island test does. Course objects are not covered. I need a scene where a nav point and a start point are certain to be on screen. Their default positions are probably not in view, so I tilt the camera down with RotateLocalX and update its world transform. Then I ask the hidden control window's form for CrossPoint, the point on the water under the view centre. I put the first nav point there and the start point four units to the side. I find the start point by walking the scene objects with a dynamic_cast. That needs ASSERT guards, because a missing one would make the test meaningless.

Checking individual pixels would be fragile here. Marker colours, the lane geometry and the water shading all differ. So I compare whole frames instead. I take one snapshot with everything visible, then hide the "Course" and "Start" layers through GetLayer(name, false)->SetVisible(false) and take two more. The pixel differences between the two hidden frames measure the renderer's own noise, since animated water probably shifts a little from frame to frame. The visible frame then has to differ from a hidden one by clearly more than that noise, with a margin of 400 pixels. A pixel counts as different when the summed absolute RGB deltas exceed 60. That needs std::abs, so I include cstdlib.

Each shot renders three frames with the cursor parked at -1000, -1000. That keeps hover highlights out of the image and lets layer changes settle before the read. I also save the visible frame as a PNG so a failure can be inspected by eye. The failure message reports the noise figure for the same reason.

Edge cases are a headless machine, which gets a skip, and driver leak reports, which IGNORE_DRIVER_LEAKS silences. If the markers or lanes do not draw, or they ignore layer visibility, the difference collapses toward the noise floor and the test fails.